The Win32 and Qt serial controls each carry their own private copy of the line-settings parser for strings like "9600,n,8,1". The two copies can drift apart. I want one shared parser and one settings type that both backends use, so "9600,n,8,1" and its variants are accepted or rejected the same way on every platform.

Today Win32SerialControl declares its own Parity and StopBits enums, a LineSettings struct and a static parseSettings. QtSerialControl has the same parser but stores QSerialPort enums directly. Both split the text on commas and require four fields. The baud must be positive, parity must be one of n/e/o/m/s (case-insensitive), data bits must be 5 to 8, and stop bits must be 1, 1.5 or 2. Only the storage type differs, so the logic is duplicated. I'll move it into a platform-neutral SerialLine value with its own Parity and StopBits enums and a parse returning std::optional. I won't keep the Qt enums as the common type, because the Win32 side shouldn't depend on QSerialPort.

In this header I drop the private enums, the struct and parseSettings. I include SerialLine.h and make m_line a SerialLine. The constructors parse the default "9600,n,8,1" and fall back to a default SerialLine. setSettings throws CommError on nullopt, as it does today. applySettings switches on the SerialLine enums for the DCB fields. The Qt side needs small mapping helpers, and its dataBits, now a plain int, probably has to be cast for setDataBits. Tests should pin down the accepted forms, such as spaces and uppercase parity. They should also check rejections: a wrong field count, baud 0, data bits 4 or 9, and stop bits "3".